After an import, the files it left out (refused because their month's field format differs, or unreadable) should each be reported by name with the reason. This wording should be built in one shared place beside the other import texts, not inside the add-log dialog.

This texts module already turns import results into user-facing strings; for example, DamagedLinesText reports undated and unfiled line counts. The per-file refusal messages are probably still composed inside the add-log dialog itself. That dialog is growing a worker-based file reading step, so it should shed text-building it does not need. Its QFile include can probably go once the decoding moves here. I want one function that takes the import's RefusedFile and DamagedFile vectors and returns a QStringList. Refused files come first, then damaged ones, one line each.

Conversions need care. Paths are native byte strings, so QFile::decodeName is needed, not fromStdString. The month is plain text. Both code lists go through FieldNames so they read like the dialog's lists. The damaged reason is a locale-encoded message, so fromLocal8Bit fits it. The header needs QStringList, vector and import_logs.h. A test should check the order and argument placement, and that a non-ASCII path comes through intact.